The built-in game data lists tasks, each with parameter descriptors and a set of default parameter values. Nothing currently checks that those defaults actually fit what their descriptors allow. A default can be a choice that isn't among the options, a number outside its min/max range, the wrong kind of value, or a map target id that doesn't exist. I want the test suite to catch such mismatches so broken defaults never ship silently.

The BuiltInGameData fixture already iterates every task from viec() and has a test ensuring defaults only name known parameters. That test checks keys, not values, so a default that is malformed for its descriptor passes unnoticed. I'll add a sibling test that walks each task's "ts" descriptors, skips keys without a default, and checks the value against the descriptor type "t". For "chon", the default has to equal the first element of some entry in "ds", using json_equal. For "so", it must be numeric and lie within "min" and "max" inclusive. For "bat", it must be a boolean. For "phap" and "tuong1", the only sensible defaults appear to be the sentinels -1 or 0. For "diem", it must match the "id" of some entry in the document's "tienSon" list. For "tuong", "doi" and "dsNha", it must be an array, and for "text", a string. Any other type is left unchecked rather than failed, so new descriptor types don't break the test.

I use SCOPED_TRACE with the code and key so a failure points straight at the bad entry, and I stream v.dump() into the "chon", "phap"/"tuong1" and "diem" expectations to show the offending value. ASSERT on is_number keeps the numeric comparisons from running on non-numbers. If existing data violates these rules, the data itself probably needs fixing. The test pins down that every shipped default is usable as-is.